When sharing is switched on with V24SetSharePort, a program can open a port that another program already has open. A lock held by that other program still refuses the open, and that is correct. Exclusive use, though, does not reliably refuse it, because the system does not enforce exclusive use against root. So a program running as root can take a port from an opener that asked to have it to itself. Sharing should respect exclusive use the same way it respects a lock: the open fails with an access error and reports which program holds the port.

Today, with sharing on, a port is refused only if the system refuses the open or the holder has a lock. TIOCEXCL exclusive use is the system's job, and the kernel lets root through anyway. The existing test SharingUsesAPortAnotherProgramHasOpen covers a plain holder, which sharing lets in, and a lock holder, which gets V24_ERR_ACCESS with holderPid reported. It has no case for exclusive use, so the root gap goes unnoticed. The fix belongs in CreateFile. After the device opens, I ask with TIOCGEXCL whether exclusive use is set. If it is, I close the descriptor and fail with kErrAccessDenied and EBUSY. I prefer this to relying on the open's own EBUSY, because that EBUSY never comes for root. The check should come before the code that looks for plain holders and before anything touches the device, so the holder's settings and queues stay as they were.

In the test I bind a third pty to COM3, held by a Holder with Hold::kExclusiveUse. I open COM3 with the second argument 0, not 1, since the refusal should not depend on that argument. The test expects V24_ERR_ACCESS, and V24GetOpenFailure should give the owner's pid. The caller must still fill in holderPid correctly on this new path, and I need to look at where that is done. I also move the V24OpenFailure declaration above the COM2 check and update the comment so it names both a lock and exclusive use.